The login window's code finds its controls by raw name strings like "input_account", "account_btn" and "password_show", repeated across several source files. The layout test keeps its own separate list of the same names and their expected widget types. Nothing ties the two together. A typo or a renamed control in the layout makes the lookup quietly return nothing, and the window just skips its work. I want each control name the login window uses declared once, shared by the window code and the layout check, so that a missing or mistyped control fails a test instead of failing silently at runtime.

Today every method in the login window's field-editing code calls FindControl with a QStringLiteral such as "input_account", "account_show" or "account_btn". The styling helpers get bare C strings: StyleField receives "account_page" and "account_pic", and SetAttribute receives "account_btn". The event code in another file compares the sender name against u"input_password", u"login_btn" and so on. Several of these sites guard the lookup with an early return on null, as in `if (!edit || !label) return;`. So a wrong name does not crash there. The account field simply stops switching between its label and its editor.

The layout test already lists what the code expects. Its kControls table has entries such as {"LoginWnd.xml", "account_btn", "kivtal::ComboKiv"}, and similar rows for the message boxes, the home page and the menu. But that table is a hand-copied duplicate. If someone renames a control in code, or adds a lookup, the test doesn't follow. The real cause is that there are two sources of truth with nothing linking them.

I'll give the login window a small per-window table of its controls in its own namespace, login_wnd. Each entry carries the control name, and probably the layout and expected type as the test rows do. FindControl will accept an entry directly, and an entry will compare equal to a QString so that Notify and OnClick can switch on it. Helpers that still take plain strings, StyleField and SetAttribute, get the entry's `.name`. Attribute keys like "bkimage", "hotimage" and "font" stay literal, because they are not control names.

Plain QString constants were the other option the code suggests. They would remove the typos but not the test duplication, and they could not carry the expected type. The namespace also matters because "btn_min" and "btn_close" exist in several layouts. Per-window scoping keeps the login window's btn_close from being confused with the home page's.

Some things still need checking. FindControl, including its templated form used with ComboKiv, QLineEdit and QAbstractButton, must gain an overload that takes an entry. That entry type needs an equality with QString that behaves like the old comparison with the u"" literals. StyleField, SetAttribute and FieldText must accept whatever type `.name` is. InitWindow looks up account_page as a plain QWidget, and the table's type for it should match, QWidget in the old test row. Every caller has to move over together: Notify, OnClick, Initialise and SendLogin in the window's other source file, and the screenshot harness's ShowLogin, which focuses password_show and types into input_password. The message boxes, home page and menu get their own tables at the same time. Only windows without a table remain in kControls.

For the test, the layout check should iterate kWindows and, for every entry, load the layout, find the control by name and verify that it has the declared type. That pins the login window's full set: the two inputs, the two show labels, the combo, auto_login, the buttons, and the page and pic widgets. The typing scene in the harness should still produce a focused password editor holding "secret12", which confirms the new lookups resolve the same widgets the literals did. Behaviour of the window itself should not change at all.